Joining the chunk records at the end of a survey copies every record first, so memory use doubles at the point where it is already highest. The join should read the records in place, leave them unchanged for the checkpoint, and free what it no longer needs.

Today JoinRecords copies each optional record from fCheckpoint.Records into a plain vector of TChunkRecord. It has to, because Join takes that vector by non-const reference: when a state was not foreseen, Join walks it through the chunk and inserts the result into the record's Transfers. For large surveys the copy is a second full set of records. I will make Join take the checkpoint's vector of optionals by const reference. Walks of unforeseen states go into a separate TTransfers per chunk, kept sorted with lower_bound. A small lookup tries the record's Transfers first and then the walked ones, and both passes use it. The records themselves stay untouched, so a checkpoint written later holds only what the chunks produced. The walks could not be inserted into the records anyway, since they are now const.

A chunk with no record is a caller error. Join checks every entry at the start and throws a logic_error, which JoinRecords already routes to RecordsFailed. With no checkpoint path, JoinRecords can drop the records once a non-empty result comes back. An empty result means a stop was requested, so the records are kept then. I also shrink each boundary's exit histogram and reserve the tails, to keep peak memory down. Tests should cover these points. Unforeseen states are still counted in aUnforeseen and reach the right final state. The input records are unchanged afterwards. A missing record throws.